Every place that turns a decimals setting into a scale factor computes the power of ten on its own. The study report has its own loop, the stat-file writer and the text formatting call `std::pow`, and the fuzz check multiplies in a loop. The scaling should come from one agreed source, so that report statistics, written scores and printed decimals always divide and round by the same factor.

In this file an anonymous-namespace `PowerOfTen(int)` multiplies a double by 10 in a loop. `TStudy::AddRespondent` uses it to turn scaled integer figures back into values with `options_.Decimals` places. The scoring rounding module already keeps an exact `std::int64_t` table of powers of ten for 0..`MaxDecimals` and uses it inside `ScaledRounded`. That table's accessor sits in its own anonymous namespace, though, so every other caller rolls its own version, either this loop, the fuzz check's loop or `std::pow(10.0, ...)`. Those agree in practice, but I want one definition, and the integer table is the exact one.

So I move `PowerOfTen` out of the anonymous namespace in the rounding source and declare it in the rounding header, with its 0..`MaxDecimals` contract. Here I include that header, delete the local helper and cast the integer result to double. The decimals value should already be limited to that range upstream; that still needs a check, because out of range means an out-of-bounds table read. The same swap goes into `WriteScores`, `Decimal` and the fuzz bound check. The `<cmath>` include becomes unnecessary only where `std::pow` was its last use. A test should pin that report statistics for each decimals setting from 0 to 10 equal the written scores divided by the same factor.